The VST2 editor-open call always reports success once a plugin says it has a GUI, even when the editor could not actually be created or opened. A host then believes a window exists when none does. Opening the editor should report success only when an editor really opened, and failure otherwise. The dispatcher sweep test should also cover editor open instead of skipping it, so that this return value is checked.

Today VSTClient::editOpen returns 0 when the client has no GUI. Otherwise it calls openGUI with GraphicsBackend(0) and returns 1 no matter what openGUI produced. So a failed editor creation still looks like success to the host. I want the return to follow the result of openGUI: 1 when it hands back an editor, 0 when it returns null. While I'm there I'd also pass GraphicsBackend::automatic by name rather than casting 0, which reads better. I'm assuming that enumerator is the zero value, which I still need to confirm.

In the sweep test, opcode 14 is skipped entirely because open "needs a real window", so nothing checks this path. I'd stop skipping it. Opcode 14 takes a window, not a buffer, so I give it an empty index list for the buffer/canary loop and let it reach only the null-pointer pass. With a null parent, whether the editor manages to open probably depends on the platform and backend, so I can't pin one value. I'd move 14 into the -1 group in expectedResult alongside 13, and let -1 mean "either 0 or 1 is acceptable".

The null-pointer loop currently asserts only for opcodes with a write limit and for opcodes 25, 27 and 51. I'd extend it. A -1 expectation should accept 0 or 1. Every other opcode should now match expectedResult exactly, which tightens the test for all remaining opcodes. Opcode 15 stays tied to hasEditor.